Every source file of the ISO smart-card class keeps its own private way of turning a card's status word into a return code: its own aliases for the PC/SC and PKCS#11 error values and its own helper or table. The crypto commands (decipher, MSE SET, external authenticate, signature verification) use yet another local helper. The copies drift apart, hide which error a caller really gets, and make one status word easy to treat differently in different places. All status-word translation should live in one place, and each command should return exactly the codes it returns today.

In this file a file-local helper, `unless9000`, does the checking. It passes a non-zero transport result through unchanged and turns 90 00 into 0. For any other status word it clears `responseLength` and returns a refusal code chosen by the caller. `DecryptData` and `mseSet` pass `kRefused`, which is `SCARD_F_INTERNAL_ERROR`. `ExternalAuthenticate` passes `kPinIncorrect`, and `verifySignature` passes `kSignatureInvalid`. The argument checks return `kBadArgument`, an alias for `SCARD_E_INVALID_PARAMETER`. The sibling files repeat the same idea in other shapes. The write commands have `writeResult` with a small table. Reads have `mapRead` with a per-kind table. The PIN file has `pinCommandResult`, and there `kBadArgument` oddly means `SCARD_F_INTERNAL_ERROR`. The same name carrying two different values in two files shows why this has to go.

I want one shared status-word header that all these files include, with a single mapping routine that takes the transport result and a table. Read, write and PIN commands get named tables. Here every command follows one rule: succeed on 90 00 only, and return a given code otherwise. So a small helper that builds a "9000 only, else X" table fits better than a hand-written table per call. I could have moved `unless9000` into a shared place as it is, but then two mechanisms would stay side by side, and the point is to have only one. The local aliases go as well. Calls now return the PC/SC and PKCS#11 constants by name, so a reader sees the real code at the call site. The values do not change: the old aliases were the same constants, most of them under a plain `static_cast<long>`, and the functions return `long`.

The behaviour has to stay exactly as it is. The shared routine must keep the order of the old helper: pass a transport failure through first, then accept 90 00, then apply the fallback. It must also clear `responseLength` on a refusal, or a caller could read stale response bytes after a failed decipher. I need to check that the shared mapping really does that for the 9000-only case, not only for the read tables.

Some paths stay outside the mapping on purpose. `ChallengeResponse` looks at `sw` and `responseLength < 8` itself after `GetChallenge` and returns `SCARD_F_INTERNAL_ERROR`. That check stays, with the constant written out. The direct-signature branch of `SignData` returns `sendCommand`'s result without any status mapping. I leave that as it is, since changing it would change what callers get back. The rest of `verifyCertificate`'s body still needs a look to confirm it uses the same helper family.

Other parts have to move in step. The header must drop the `writeResult` and `mapRead` declarations and keep `pinCommandResult` as a thin wrapper. `ReadBinary`'s overload in the header needs to match its new secrecy parameter. The PIN file no longer needs the config include it pulled in for `Error_Verify`. Anything else that called the removed member helpers probably needs updating as well.

Tests should cover each command here with a fake card. A non-zero transport result comes back unchanged. 90 00 gives 0. Any other status word, including one outside every table such as 67 00, gives `SCARD_F_INTERNAL_ERROR` for decipher and MSE, `CKR_PIN_INCORRECT` for external authenticate, and `CKR_SIGNATURE_INVALID` for signature verification, with `responseLength` cleared. Null inputs with a non-zero length, and a signing input too long for the key, give `SCARD_E_INVALID_PARAMETER` without sending anything.